The seek-over-HTTP test is flaky. The test nginx serves files as fast as it can, and on a fast machine upstream has sometimes already pushed the bytes where the seek lands. Then no range request goes out, and the test fails even though the decoder does the right thing. Tests need a way to make the test web server send slowly, with a cap on the rate of each answer, so the seek's target has not yet arrived. Existing callers must keep the current unthrottled behaviour.

Today the WebServer constructor takes a root and a Ranges mode. Config writes an nginx.conf with temp paths, optional "max_ranges 0" and "Accept-Ranges none" for the refused mode, and a server block with the mark and status locations. Nothing limits how fast the server sends. So the data upstream gets ahead of playback depends on how fast the machine is, and the seek test can find its target already buffered.

I'll add a kib_per_second argument that defaults to 0 in the header, so every existing caller stays as it is. Config will emit "limit_rate Nk;" at http level only when the value is positive. nginx's limit_rate caps each request, which fits "each answer at most this fast". Sleeping in a proxy or splitting the file would be far more work than one directive. Zero, or a negative value, means no limit. I will write the header comment to say "when that is not 0".

The seek test then builds its server with Ranges::kTaken and 1024 KiB/s. With the server slower, seeking to the middle instead of the quarter keeps the target clearly ahead of what was pushed. So the bounds on segments.starts become size/4 to 3·size/4, and the frame ceiling drops to 450 of 750. I'll also build a log string of the marks and each request's connection and range, so that a failure shows the order of requests. The test should pin down that the seek produces a range request from the chunk that holds the target.